When the reference tables are rebuilt from the site's list pages, failures come out as ad-hoc English sentences. Examples are "cannot fetch URL: HTTP 404", "URL line N: the code "…" is not a number" and "URL: the page lists no city". The rest of the tool is moving to Japanese messages built in one shared style, so these builder errors stand out. They also word HTTP failures differently from the page fetcher. The builder errors should match that style: a Japanese sentence saying what went wrong, with the URL, line and offending code kept. The technical cause should sit on its own line after it.

The table builders throw `BuildError` from four functions today. `FetchPageLines` throws when the fetch fails or returns a status outside 200–299, and also when the scratch file raises `ScratchFileError`. `CheckCode` throws when a listed code is not plain decimal. `StoreCities` throws when the city list page yields no cities, and `RebuildSubCategories` throws when its page yields no sub-categories. Each message is assembled inline in English, and the HTTP case builds its own "HTTP " plus the status. Other parts of the project, such as the CLI diff command, the database wrapper and the engine's missing-plan check, are switching to `Detail(...)` with sentences from `common/detail_text.h`. The page fetcher now produces its error text with `HttpStatusText`. The builders should follow the same pattern so the user sees one consistent message style.

My plan is to include the detail-text header. In `FetchPageLines`, both throws will use `Detail(detail::kListPageNotFetched, url)`, then a newline, then the technical part. That part is `HttpStatusText(status)` when the fetch itself succeeded but the status was bad, and otherwise `fetcher.last_error()` or the `ScratchFileError`'s `what()`. The fetcher already fills `last_error()` through `HttpStatusText` for HTTP failures, so reusing that helper here keeps the wording identical. `CheckCode` becomes `Detail(detail::kListPageBadCode, ...)` with the URL, the line number followed by "行目", and the quoted UTF-8 code. The two empty-page throws use `kListPageNoCity` and `kListPageNoSubCategory` with the URL. I keep the URL, line and code because they are what a maintainer needs to locate a markup change.

The new constants `kListPageNotFetched`, `kListPageBadCode`, `kListPageNoCity` and `kListPageNoSubCategory` have to exist in the detail-text header under `detail::`, with the surrounding sentence worded so that `Detail` can place the argument. I need to confirm that `HttpStatusText` is reachable from this file through one of its includes, and add the include if it is not. The code's SJIS-to-UTF-8 conversion stays as it is, since messages are UTF-8.

Tests should pin down four things. A non-2xx status gives the not-fetched sentence with the URL, then a newline, then exactly `HttpStatusText(status)`. A transport failure carries the fetcher's error text after the newline. A non-numeric code reports the URL, the line and the code. An empty city page and an empty sub-category page each raise their own sentence and do not clear the table. Existing tests that match the old English text will need updating.